Many window getters (IsWindowEnabled, GetParent, GetWindow, GetDlgCtrlID, ScreenToClient, ClientToScreen, GetWindowThreadProcessId, the text ownership check) each repeat the same boilerplate: take the window manager, lock it, look up the handle, and return a failure value. I want that duplication gone, with every getter behaving exactly as it does now.

Right now IsWindowEnabled gets WindowManager::Current(), takes wm.Lock(), calls WindowOrFail, and returns FALSE on a null window. Otherwise it tests WS_DISABLED. The other getters copy the same four steps. OwnerOf in the text code even takes the manager as a parameter only so it can lock it and look up the handle. The only things that differ are the failure value and the read itself. So I'll put one small template in the shared header. It takes the handle, the failure value and a callable that gets the manager and a const Window reference. It returns the callable's result or the failure value. WindowOrFail already sets ERROR_INVALID_WINDOW_HANDLE, so the error behaviour stays as it is.

A plain macro would also remove the repetition, but it hides control flow, so I prefer the template. The lock still covers the whole read. The result type comes from the failure argument, so I need typed literals like HWND{nullptr} and DWORD{0}, and I'll cast the lambda's result. In GetWindow, the default case still sets ERROR_INVALID_PARAMETER from inside the lambda. Out-parameters like lpPoint must still be written only when the handle is valid. Tests should check that a bad handle gives the old failure value with ERROR_INVALID_WINDOW_HANDLE, that a valid handle gives the same results as before, and that a disabled window reports FALSE.